The main-window list tests build their repeating reminders field by field: Kind, Description, DaySpec, FirstTime, RepeatMinutes and sometimes the until time. That is verbose, and another test file already has a helper that makes exactly this kind of daily reminder. I want both test suites to build daily repeating reminders the same way from one shared place, so the fixtures stay consistent and short.

Two tests in this file assemble a repeating reminder by hand from TReminder::Create(). In RepeatingCellsAndNextReminderColours, "Pills" runs every day ("0123456") from 08:00, every 90 minutes, until 20:00. Another test file has a local Daily(text, first, minutes, eventType) that calls TReminder::CreateRepeating with exactly that shape: days "0123456", until 20:00, and EventShowAndPlay by default. I'll move that helper into the shared test header next to OneTime, delete the local copy, and use it here. This is better than adding a second helper here or leaving hand-assigned fields, because going through CreateRepeating builds the fixture the way the rest of the suite does. For "Pills" the day spec, first time, interval and until time all stay the same.

The screenshot test's "Stretch" reminder is different: today it runs on "12345" with no until time, and the helper makes it run every day until 20:00. That is fine for a screenshot of mixed statuses, since When is still set to 11:00 afterwards. That variable stays non-const because of this, and it is still moved into Append. The saved image may change slightly, and the test should still pass and draw row 1 as before.